Opening a table's rows freezes the whole window until the server answers. The headings query, the row count and every row are read on the UI thread, so a slow or hung server leaves the application unresponsive. Escape does nothing and there is no timeout. Rows should appear as they arrive, Escape should stop the read and keep the rows already shown, and an unanswered query should time out. When the count is unknown, the "display them all?" question should still come up once the threshold is passed. Separately, setting the status back to ready should not clear busy pointers that other code set.

Right now ShowRows does everything on the GUI thread. loadHeadings runs the SysColumns query, then openCounted gets the record count. If the count is above kRowsShownWithoutAsking and the user answers No, there is a limit. Every row is then read into a vector of items before anything is added to the list view. Nothing repaints during this, nothing can be cancelled, and a server that never answers hangs the window for good. There is also a quieter gap. If recordCount comes back unknown (negative), the question is never asked and everything is read.

I want to move the database work behind the responsive-call mechanism, which runs work off the GUI thread and keeps the UI alive. It takes a progress callback, a heartbeat, a timeout, cancel, escape and give-up actions, and a timeout message. I won't hand-roll a QThread here. The state the worker fills in goes into one shared struct: headings, record set, count, pending cells, total, and ended and stopped flags. Only the pending cells are protected by a mutex, because the GUI thread's progress callback drains them into QTreeWidgetItems while reading continues. The heartbeat counter goes up per row, so a long but active read is not treated as a timeout. Cancel goes to session().connection.cancel(), and give-up goes to abandon().

The read happens in stages, with the UI between them. The first stage fetches headings, opens the counted query and takes the count. Then I set the header labels. If the count is known and too large, I ask the existing question. If the count is unknown and there is no limit yet, I read up to one row past the threshold. If the result hasn't ended, I ask a new question worded for the unknown-count case. That text says "500 rows", matching the comment's "row past 500", so it assumes the constant's value. On No, I show what was read and delete the extra row at index kRowsShownWithoutAsking. Then I read up to the limit, or to the end. The last stage closes the record set if it is at eof or not open, and otherwise abandons it, so unwanted rows aren't pulled off the wire. Escape is not allowed during that final step.

Escape sets stopRequested and cancels the statement. The driver then reports HY008. I treat that as a stop, not an error, only when a stop was really requested. Any other DbError is rethrown, but first the pending cells are flushed, so the rows read so far stay visible whatever ends the read. If the stop hits during the first stage, headings that did arrive are still set and the function returns early. One thing still needs checking: whether listView->clear() happens before any progress callback could add rows. I believe the first stage adds no cells, so it should be fine.

SetStatus has its own problem. When set to not busy, it pops every override cursor on the stack, which clobbers other busy-pointer guards, such as the login dialog's. Those guards now matter more, because the responsive call may be up at the same time. I'll keep a flag recording whether SetStatus pushed its own wait cursor. Busy pushes once and not-busy pops once, and repeated calls do nothing.

Tests should pin down the cursor behaviour. Another guard sets a BusyCursor, SetStatus goes busy, then not busy twice, and the BusyCursor must still be on top. Restoring it must leave no override cursor. For ShowRows, a fake or test connection would probably be needed to cover several cases. One is the unknown-count path, where exactly the threshold number of rows is kept on No. Another is that Escape keeps partial rows. The last is that an error after some rows still leaves them shown.